Two programs working on the same quote volume at once can corrupt it. Nothing keeps one process from reading while another writes, or two writers from interleaving, and writes are not forced to disk before an operation reports success. A crash can leave an index entry pointing at a record that never landed. When an operation fails, callers only get 0 and cannot tell a person why: busy, disk full, damaged volume, or something else. I want reads and writes to exclude each other properly and survive crashes. I also want every failure to carry a reason a user can read.

Today every QuoteVolume operation opens its files, does its work and closes them, and takes no lock. append_record opens the data file as an fstream in in|out mode so that a deleted file is not made again without its header. It appends through StoredQuote::append_record and trusts close() plus fail() to mean the bytes are safe. append_item then writes the index entry, and replace_item and erase_entry touch the index directly. Nothing stops a second process from appending to the same file between these steps. Nothing syncs the data before the index entry that makes it reachable. All failures collapse to 0.

I will add a nested Operation guard, built on VolumeLock, that every public operation constructs first: kRead for count, read_item and read_entry, and kWrite for append_record, append_item, replace_item and erase_entry. append_item calls append_record, and replace_item calls read_entry, so the lock has to be re-entrant. Only the outermost guard acquires and releases it, tracked by a depth counter on the volume. Inner guards just count. That also lets a tool like an import hold one Operation around many steps. A second constructor takes an explicit data name, for binding to a volume before m_data_name is set. For the unbound placeholder pair, the ordinary constructor skips locking entirely, because there is no real volume.

Acquire results map onto a Failure enum kept in m_failure, with describe() giving a human sentence for each. kNoLockFile is asymmetric: if no lock file can be made beside the volume, nobody can write there either. So a reader proceeds and a writer fails with kNoLockFile. kBusy and kPackUnfinished fail either way. acquire resets m_failure at the start, so a stale reason does not survive a successful lock. The fail and write_failed helpers return 0 so the call sites stay one line, and they pick kDiskFull or kWriteFailed from the file's DiskFull flag or the index's disk_full().

For the write path I switch append_record to OutputFile opened kExisting, which keeps the rule that a missing data file is an error. The record is encoded into a string first, and its offset is the file's size at open. The offset is refused if it passes QuoteIndexFile::kLastOffset. The record is written and synced before returning, and the offset is only reported on success. Bytes of a failed write stay as dead space, because only the index makes them reachable. Ordering the data sync before the index update is the point: a crash then leaves either the old volume or the new one. VolumeAppender gets the same treatment, and the index file code is reworked around whole entries, which I still need to finish consistently there.

read_item now also checks that the data name is a regular file before opening it. That way a directory or special file with that name reads as a failure rather than as odd stream behaviour. I also add reopen, which for now just forwards to set_file_name.

Tests should pin down several behaviours. Nested operations take the lock once and release it only at the outermost exit. A write against a held lock fails with kBusy and writes nothing. A reader with no creatable lock file still reads, while a writer fails with kNoLockFile. Appending to a missing data file fails without creating it. A failed index write after a successful record write leaves the count unchanged. The placeholder volume never creates lock or index files.